A client that leaves partway through a file download can end the whole server, since the send raises SIGPIPE. A reader that pauses for a long time, as a rate-limited download tool does, is cut off by the write timeout. The server should survive any client leaving and let slow file readers finish. The test helpers needed to prove both should be shared across test files, not copied into each one.

This test file builds its own helpers in an anonymous namespace. `xunit_of(cases)` makes a pytest-shaped xunit report of about 270 bytes per case: suites of 500, a failure on every case where `k % 10 == 3`, and captured output on each case. `alive(pid)` checks a child server with `waitpid(..., WNOHANG) == 0`. The `ProgramParseBound` tests use both to start the real program and check that it stays up. The new checks on the server's side need the same tools: start the program, drop clients mid file body in different ways, then ask whether the process is still alive. So I move these helpers to shared test support instead of copying them. `connect_to` is already moving to `zolto::test` the same way. That keeps one report format and one liveness check across the suites.

The tests left here still call `xunit_of` and `alive`. I have to make sure this file picks them up from the shared header and that they behave exactly as before. That means the same sizes, the same failure pattern, and the same non-blocking wait. One detail matters: `alive` reaps the child once it has exited, so a later call returns false. The shared version must keep that, or a later check could misread a zombie. I also still need to check which includes this file no longer needs. What the tests should pin down is that the program's pid stays alive after clients leave during a file body. Separately, a file reader that goes quiet longer than `write_timeout` but within `file_write_timeout` still gets the whole body.